The play-bar and playback code mixes naming styles. The play bar's setters and the controller's actions use leading capitals, while Qt and much of our newer code use lower camel case, so callers in the window, the MPRIS actions and the tests read unevenly. We want the play bar's public setters and the controller calls it makes to follow one lower-camel-case convention, with behaviour unchanged.

PlayBar::Connect wires the play, pause and stop buttons and the volume slider to PlaybackController through lambdas that call PlayClicked, PauseClicked, StopClicked and VolumeChanged. The three setters, SetPlayEnabled, SetPauseVisible and SetStopEnabled, only enable the play button, show or hide pause, and enable stop. Nothing is broken. The problem is the mix of casings. The controller's methods are being renamed to playClicked, pauseClicked, stopClicked and volumeChanged, and frmMain's PlayBarView overrides move to setPlayEnabled and the like. So this file has to follow, or it stops compiling. I rename only the names and leave each body alone.

The same spellings have to change in the header's declarations, in frmMain's forwarding overrides, in the MPRIS WindowActions lambdas and in the accessibility test. SetVolume and Volume on PlayBar keep their capitals for now. The rename is partial, and I'll leave them to a later pass rather than widen this one. No new test is needed, because the existing accessibility test calling the renamed setters, plus a clean build, should be enough to show that no caller was missed.